The audio output keeps its stream open indefinitely once a sound has played, feeding silence to the sound server for hours on a quiet screen. Sounds that follow each other closely should still start promptly, but after a long pause the stream should be released.

Right now QtAudioOutput opens a stream and keeps it alive with silence between buffers of the same format. This avoids the sound server's late start, which can take up to two seconds when a stream has just closed. Nothing ever closes that stream after the last buffer, though. A screen that plays one sound and then sits idle holds a sound server stream and a feed timer running forever. I want a single-shot timer that finish() arms only when m_sink exists, and whose timeout calls close(). play() stops it first, so a call that comes within the window finds the stream open and plays within its buffer. I would rather do this than close the stream right in finish(), because that would bring back the late-start delay for closely spaced sounds.

A minute, kept as IdleCloseMs next to BufferMs and the other constants, is a reasonable window. The header comment needs to describe the new lifetime. Tests should pin down three things. The stream closes after the idle interval with no play. A play inside the interval reuses the open stream and cancels the close. When no sink is open, finish() does not start the timer.